The page spooling behind collated copies and manual duplex is tied to process-wide globals: the spool descriptors, the page counter, the output stream and a separately passed cancel flag. It cannot serve more than one job at a time and is hard to test. A cancel can stop a replay in the middle of a page, leaving a partial page on the printer. The back-side pass ignores cancels and a lost device entirely. A spool file that cannot be read back is dropped without a word. The spooling should belong to the job, stop only at page boundaries, and report failures.

Right now this code works on globals. The spool files are gCollateFile, gManualDuplexOddFile and gManualDuplexEvenFile, plain ints where 0 means closed. It uses g_page, gCacheSize and the failure flags gSpoolWriteFailed and gDeviceWriteFailed, and it writes to SinkOutput(). ReplayFile rewinds a descriptor and sends it in fixed chunks. It checks the volatile cancel pointer before every chunk, so a cancel can cut a page anywhere. A read error makes it return with no message. In ReplayManualDuplex the odd replay does not stop early when the device fails. The back-side loop never looks at the cancel flag, and it ignores what SendDataToFile returns, so it keeps pushing bytes at a device that is already gone.

The other files are moving the sink state into a per-job command stream: sink.sendToDevice, sink.collateFile, sink.oddFile, sink.evenFile, sink.cacheSize, and stream.page. I am moving this file with them. Every entry point but InsertBlankPage takes the job's state and reaches the stream, sink, settings, log, last header, page info and copy count through it. That removes the separate header, page and cancel parameters and replaces the canceled pointer with job.Cancelled(). Spool descriptors become owned objects with open(), Reset() and Close(), so my local CloseSpool helper goes away. CloseSpoolFiles defers to the sink. Temporary files come from an injectable creation hook when one is set, and from cupsTempFd otherwise. That way a test can force creation to fail.

To stop only between pages, the replay has to know where pages end. The even file already has cacheSize for this. The collate and odd files now get per-page size tables, collatePageSize and oddPageSize, which the sink probably fills the same way it fills cacheSize. I will check that before relying on it. One helper sends a byte range with pread, takes the chunk size from its buffer, and retries on EINTR. When a read fails or returns nothing it logs an ERROR line and sets spoolWriteFailed. When the device is gone it returns false. Replaying a whole file then means walking the size table and checking for a cancel before each page. I prefer this to keeping the rewind-and-stream loop and checking cancel less often, because only page boundaries give a clean result on paper.

The back-side pass becomes its own function. It puts the blank back of an odd last front before or after the even pages, as FN_outputorder says, and checks for a cancel before each page, including the blank one. Any false result stops the remaining copies. If the front-side replay stops, or a cancel arrives before the turn-over command, I close both files and return without sending SendManualDuplexCmd. Sending the turn-over step for a job that is ending would only confuse the user. The manual-duplex prompt also moves here: it goes into the log as an INFO line and to an optional hook. The caller probably did this before, so I need to check that it no longer sends the prompt twice.

InsertBlankPage keeps its behaviour and stays outside the namespace, now taking the stream. It numbers pages from stream.page instead of g_page and reports step failures through the stream's last-error text. When a spool file cannot be created, "%s file open fail" goes into the job stream through the sink, written with a length clamped to the buffer, and the reason goes to the job log.

Tests should pin down several things. A cancel raised during collate or manual-duplex replay yields only whole pages. A device failure stops every later copy and the back sides. A failed read-back logs an ERROR and sets spoolWriteFailed. Back sides come out last page first, with the blank page placed as FN_outputorder says. A failed manual-duplex spool creation writes the open-fail text and returns 0.